Screen readers get no dependable value for an edit box on the Win32 binding. When the program writes new text into a box the user is not in, nothing is announced, so a result computed into an output box passes silently. Screen readers should read an edit box's current text as its value, except for password boxes, and hear it again whenever the program replaces the text.

Today the edit box's ControlClass gives only the class name, the styles, WS_EX_CLIENTEDGE and ROLE_SYSTEM_TEXT. The annotated accessible object therefore falls back to the platform's value. When Apply handles kEditBoxContent, it sets the text through SetTextGbk and moves the caret to the start with EM_SETSEL. No value-change event is raised, so a screen reader's hook is never told that an output box now holds a new result. The annotation is gaining an optional value callback, the fifth field of ControlClass, where null means the platform's value. I'll pass one that returns WindowText(box). The exception is a box whose EM_GETPASSWORDCHAR is non-zero: there I return nullopt, so the platform's object answers as before. I want the callback to read the text live rather than store a string, so it is always current. After writing the content I call AnnounceValueChange(handle), which is the same helper the combo box uses after CB_SETCURSEL.

A test should hook EVENT_OBJECT_VALUECHANGE out of context and check that setting content raises the event for that box. It should also check that get_accValue returns the new text for a plain box. For a password box, it should check that the text is not exposed. The accessible object may also need to handle an allocation failure while reading a box's text, which a failure test would cover.